On Windows, sealbench-cli misreads file arguments that begin with a slash, such as "/data/in.bin", as Windows-style options. Paths from MSYS2, Cygwin, Wine or any root-relative path then fail. Such arguments should be accepted as plain values on every platform.

In main, the CLI11 app is built with default settings. On Windows those defaults include Windows-style option parsing, so a token that starts with "/" can be taken as an option. An argument like "/data/in.bin" is read as an option named "/data" and never reaches the positional or option value it was meant for. The tool takes file paths all the time, and under MSYS2, Cygwin or Wine those paths usually start with a slash. Turning the feature off with app.allow_windows_style_options(false) is simpler than trying to rewrite paths. Users lose nothing they rely on, because the options are spelled with dashes, for example "-V,--version" and "--help-all".

The call has to sit early in main, before any subcommand is created. Subcommands copy their settings from the parent app when they are made, so setting it afterwards would leave existing subcommands still parsing slashes. I'll place it right after app.name(). A test should pass a slash-prefixed path to a subcommand on Windows and check that it arrives as a value, not as an unknown-option error.